Ctrl+S should save the picture only while the Save action is actually shown in the main window. When Save is hidden, the shortcut should do nothing: the document stays modified and the file on disk stays unchanged. Otherwise a hidden command can silently overwrite the user's file.

The existing test toggles FMSave to visible and checks that Ctrl+S clears the modified state. It never checks the opposite case. The shortcut is probably registered in a way that fires no matter whether FMSave is visible, for example as a window-level shortcut rather than being tied to the action's visibility. I still need to look at how the main window wires up the shortcut and make it depend on FMSave being shown. I would rather gate it on the action's visibility than add a separate flag, so the two cannot drift apart.

The test should first read picture.bmp's bytes with ReadWholeFile and hide FMSave, then send Ctrl+S. After that it should assert that IsModified() is still true and that the file bytes are identical. Then it makes FMSave visible again and confirms that the same key saves and clears the modified state. Comparing the file contents, and not only the flag, catches a save that writes to disk but leaves the state untouched.